Opening a file for reading hangs when the path names a FIFO with no writer. The program reads favourites at start-up on the window thread and reads pictures and albums on worker threads, so a stray FIFO in one of those places freezes the window or a worker for good. Opening should accept regular files only. A FIFO, a device such as /dev/zero, a folder or a missing path should be refused at once, with no wait. Once a regular file is open, reads should behave as before, and the whole file should arrive in a single read.

Today this test file covers readWholeFile, which takes a path, a byte vector and a cap. It returns a FileReadStatus: Ok, CannotOpen for a missing path, a folder or /dev/zero, and TooLarge when the file exceeds the cap. In every failing case it leaves the vector empty. Nothing here tries a FIFO. The usual way to open a path for reading, and probably what InputFile::open does now, blocks inside open itself until a writer appears. A size check or a regular-file check made after opening never runs. That is the hang.

The need to read everything up to a cap is going away. Pictures and albums are to be judged by their first bytes and read only as far as their data reaches, so the readers should work through InputFile piece by piece. I mean to drop readWholeFile and its test, and to give InputFile the guarantee that it opens only regular files and never waits. The likely way is to open without blocking, check with fstat that the result is a regular file, and then switch back to blocking mode. Otherwise a later readUpTo on a regular file could come back short. Checking the path with stat before opening would leave a gap in which the path could be swapped, and it would still block if a FIFO turned up there.

Callers of readWholeFile, probably the folders file and the album reader among them, have to move to InputFile; that still needs a look. The tests for the folders file, OpenDib and the album reader each need a FIFO case of their own. So the helpers that create a FIFO and that run a call with no writer belong in a shared test support header rather than in this file.

The cases are: a regular file opens; a missing path fails; a folder, which opens at the system level but is no file, fails; /dev/zero, which never ends, fails; and a FIFO with no writer fails. For each one, the boolean result of open and isOpen() must agree with what is expected. The result variable starts at the opposite value, so a call that never assigns it cannot pass by accident.

The test also has to prove that open returns rather than waits. If the call does hang, the test itself must not hang. The helper probably runs the call with a time limit and then opens a writer to release it. Finally, after opening a regular file, readUpTo(bytes, file.size()) must return the whole content in one call. That shows the file is back in blocking mode.